The host library reports failures through a trailing std::string* error out-parameter paired with a bool or a null pointer. This applies to platform Start, HostSession::Load, LoadRegionFile, SetExtraCaFile, CallEndpoint and similar calls. Every caller has to declare a scratch string, pass its address, and remember to read it, and nothing stops a caller from ignoring the failure. The host library's fallible calls now return a status or result that carries the error. The login test rig should use that form so it keeps compiling and still surfaces setup failures in error_.

Right now the LoginRig constructor declares one shared std::string error. It threads that string through platform_->Start, HostSession::Load, LoadRegionFile and SetExtraCaFile, and copies it into error_ when a call returns false or null. The load and the region read are folded into one condition, so the session assignment and the region read share a single failure branch. Further down, the endpoint call passes &error to CallEndpoint and then never looks at it.

Those signatures are changing. Start and the file loaders return a status with ok() and error(). HostSession::Load returns a result wrapping the unique_ptr. CallEndpoint returns a status and no longer takes an error pointer. So every call here has to move to the new form. I check ok() on the load result and move value() into session_ before touching session_->host(). Then I split the region read and the TLS CA step into their own if-init checks, each copying error() into error_ and returning early. Keeping one guard per step is clearer than re-chaining them into a compound condition, and it matches how the command-line host now handles the same steps.

For the endpoint call, the old code already discarded the error, so I keep that behaviour. I write it as an explicit (void) cast, with a comment saying the call is refused only for a non-JSON argument, which these calls never pass. If the status type is probably marked nodiscard, the cast also silences that warning. The tests should still show that a bad plugin path or region file surfaces a message in error_ and stops setup before session_ is used.